A font glyph built from many references to one small glyph is refused as too big, even when the glyph and the font stay within their point limits. The font-wide bound seems to charge the referring glyph's own points again for every reference, not just what each copy adds. Such glyphs should read, and the limits should count each copied point once.

For each reference, resolve currently sums the points of the referring glyph's own strokes in g.glyph.strokes, adds the points of the found glyph, and checks that sum against kStrokeGlyphMaxPoints. It then adds the found glyph's stroke count plus that whole sum to total_. So total_ takes the referrer's points once per reference. If the copies are placed into g.glyph.strokes as the loop goes, which I still need to confirm, that charge grows with every reference and the font total rises roughly quadratically. A glyph of tens of thousands of tiny copies would then be refused by kStrokeFontMaxPoints long before it really holds that much. It also recounts every stroke on each pass.

I will count the referrer's own points once, in held, before the loop. Each reference then adds only the found glyph's points, in copied. held carries those forward for the per-glyph check, and total_ grows by the found glyph's stroke count plus copied. This keeps both limits, loop and depth checks unchanged and makes total_ additive. A test should read manyReferences at 1, 2000 and 40000 references and check that 'A' has exactly that many strokes, each of two points. The existing refusal cases should still pass.